When I jump to a SNP from another tab, such as Top loci, the by-position view first lands on the old region of the SNP's chromosome instead of going straight to the SNP. Clicking a SNP in the trait panel should also open it in the position view. Find SNP inside the position view should keep its current behaviour.

Today showSnp sets chrName to the SNP's chromosome and then works out the megabase region from the position. Changing chrName fires chrNameSlot, which, as the comment says, first searches the old region on the new chromosome. That behaviour suits Find SNP, which the user drives from within the tab. When MyWidget::showLocus calls in from the top-loci tab, it just brings up a stale region on the way. I'm adding a `direct` flag to showSnp. When it is set, QSignalBlockers on chrName and regionCombobox stop those slots from firing while I set the indices, so only the SNP's own region gets loaded.

I hold the blockers in std::optional so that Find SNP keeps emitting signals, and I don't have to split the function in two. Both blockers release at scope exit. Whatever those slots did besides choosing the region now has to come from showSnp itself, and that still needs a look.

MyWidget passes true, and it also connects byID::snpClicked to showLocus. The header declaration probably needs a default of false. A test should check that a direct jump shows the SNP's megabase, and that Find SNP still goes through the old-region search.